Asking where a file's source ends scans that file's whole text again on every call. Lookups that repeat often, such as many edit checks over one file, pay that scan each time. The answer for each file should be cheap to get and give the same results as today.

Right now `TextMap::source_end` fetches the file's text through `text(file)` and runs `find(end_of_file_byte)` over it. It returns that position, or the text's full size when the byte is absent. Every call rescans the string, which is linear in the file's length. The texts are held by reference and do not change over the map's life, so the answer never changes either. I will work out each file's end once in the constructor, store the results in a new `ends_` vector next to `starts_`, and have `source_end` just index into it. I could compute them lazily like `starts_`, but this lookup is a single find per file, so doing it eagerly is simpler and avoids more mutable state.

The edge case is an out-of-range file index. Today `text` returns an empty string for it, so the end comes out as 0. The new lookup has to bounds-check against `ends_` and return 0 in the same way. Tests should cover three cases: a file that contains the end-of-file byte, where the end is that offset; a file without it, where the end is the full size; and a negative or too-large index, which gives 0.